A helper in the calibration command-line tests, TCalibrationChecksum, still uses a T-prefixed name, like the old reply-handler type in the command channel. That prefix belongs to a naming convention the code base is moving away from. The helper should be renamed to follow the current style, so that test helpers read the same as production code. Test behaviour must not change.

The test file defines a small free function, TCalibrationChecksum, which only forwards to Calibrator::CalChecksum. RefusedBlockStopsTheRestore and BlockNumbersAreChecked use it to recompute the "Checksum=" line after they edit a calibration file's text, so that cal-restore gets past the checksum check and fails on the block being tested. The leading T reads like a type prefix and is misleading on a function. The command channel is also dropping the same prefix, with TReplyHandler becoming ReplyHandler, so this helper should follow. I am naming it CalibrationChecksumOf. It describes what the function returns, and it can't be confused with Calibrator::CalChecksum itself.

I am keeping the wrapper rather than calling Calibrator::CalChecksum directly at both call sites. It keeps the test's intent readable, and the rename is the smallest edit. Both call sites in this file need the new name. Because the helper is defined in this test file, probably nothing outside it refers to the old name, though a quick search will confirm that. Behaviour does not change. The existing tests already pin down what matters: after an edit with the checksum recomputed, the restore still runs into the refused block or the block-number check and exits with code 1. No new test is needed.